Saving payees or the grid layout quietly changes who can use the shared settings file. When a group member or root saves, the file can end up with a different owner, group or mode, lose its ACL entries, or stop being the same file as a second hard-linked name. Other users then cannot read or update it, or they keep seeing stale content. A save should change only the content: owner, group, permission bits, ACL and hard links must stay as they were, and no temporary or backup file may be left behind.

Both the payee store (PayeeDictionary::StoreName) and the layout save (SaveLayout) rewrite the whole settings file under a lock. They probably do this by writing a new file and renaming it over the old one. That makes the write all-or-nothing, but the new file belongs to whoever saves and gets that process's default mode. It carries none of the old file's ACL. Any other hard link keeps pointing at the old inode. For a file that several accounts share, one save by the wrong user is enough to lock the others out or split the file in two.

In the write path, I'll keep the atomic replacement as the normal case and first give the replacement the old file's identity. A takeOver step receives the old stat and the raw system.posix_acl_access attribute. It then tries fchown with both owner and group, and falls back to changing only the group. It checks with fstat that both really match, sets the old mode bits, and copies the ACL. If any of that fails, or the file has more than one link, replacing it cannot keep it shared. In that case writeInPlace rewrites the existing inode. It first commits a complete copy to path plus ".bak", so a crash mid-write leaves something to recover, and it removes that copy once the write, resize and fsync succeed. I am not copying bits with chmod after a rename, because a non-root saver often cannot chown to someone else and the swap would already have broken the link. Always writing in place would give up atomicity even when nothing requires it.

Edge cases drive the test rows. Root can chown to anyone, so root saving another owner's group file should take the replace path. A group member saving an owner's 0660 file cannot hand the replacement to the owner, and an owner saving a file of a group it is not in cannot set that group. Both must end up in place. ACL rows cover root and an owner saving, and so do the hard-link rows. A file system without ACL support makes setfacl fail; the test should skip then rather than fail.

The test adds savedFileStaysShared with data rows for owner, group, mode, ACL entries, hard link and saver. It needs root to create files of other users, so it skips otherwise. The temporary directory must be 0777 so that a non-root saver can create temporary files there. Saves as root run in this process through StoreName and SaveLayout. Saves as another user run the existing Writer helper through runuser with the directory, a name, a number and the row count, so the real cross-user case is covered.

Afterwards it must check that the content landed: the stored names are 甲 and 乙1, and P1 in RowSection(5, 1, 1) decodes to 1. Owner, group and full st_mode must equal the earlier values, and the getfacl output must be unchanged. For hard links it checks the same inode, a link count of 2, and identical bytes under both names. Finally the directory listing, hidden files included, must hold only the settings file and the link, which proves that no .bak or temporary file stays behind.

In the test file I need the LayoutSaver header for SaveLayout, QDir and QFileInfo for the listing, and POSIX headers for stat, chown, chmod, link and geteuid. I'll add small helpers for stat, for running a program and reporting its stderr, and for reading getfacl with numeric ids.